Today, what each amplifier model can do is judged by matching model text against one switchable-RF model string. The panel tests the window title, and the command-line runner and the simulator each do their own checks. The command-line tool checks the model only before an RF set, so a linearity set is sent even to a model with fixed linearity. One per-model description of what each model can do should drive all of these. Then the panel, the command-line tool and the simulator agree on which models have switchable RF and a linearity setting.

The panel model keeps a plain QString model per link, filled by identified(link, title, model), and model(link) returns it. Everything else about the amplifier is worked out again elsewhere from raw text. The status-character handling looks at the window title for the switchable-RF model, and the linearity control is shown from its own check on the frame. I would rather the link state hold the decoded Reply::Identity from models.h. model(link) then returns its modelText, and setPhase resets the whole identity when a link closes. Adding one identity() accessor for the link replies are read from lets the status handling ask rfByCommand() instead of parsing the title.

One edge case is before identification. A default Identity stands for an unknown model. I expect its rfByCommand() to be false and its hasLinearity() to be true, as the simulator treats unknown models, but I still need to check that. The main window, the command runner (which now also identifies before a linearity set) and the simulator all change with it. Tests should pin that a closed link clears the identity, that identity() follows readLink(), and that a linearity set on a fixed-linearity model fails with a clear message.